The number of decimal places for each decimal field type (tcDe2, tcDe3, tcDe4, tcDe6, tcDe10) is written out in two separate tables, and their fallbacks differ. We want one shared mapping that both the XML writer and the note writer use, so the two cannot drift apart.

Today the generator has a local `Casas` switch. It names tcDe2, tcDe3, tcDe4 and tcDe6, and sends everything else, tcDe10 included, to a default of 10. The note writer's `CasasDoCampo` has its own switch. It names tcDe2, tcDe3, tcDe6 and tcDe10, and sends the rest, tcDe4 included, to a default of 4. Each table gets the right answers only because of what its default happens to be. I plan to put one `CasasDecimais` next to the `TpcnTipoCampo` enum. It names all five decimal types explicitly and returns 0 for any other type, so callers can tell "not decimal" apart from a real count.

`CasasDoCampo` then becomes a thin wrapper that keeps its note-specific fallback of 4. The generator drops `Casas` and calls the shared function inside `wCampo`. There it only runs under the decimal case labels, so the 0 result should never be reached, though the case labels above tcDe6 are worth a check. Tests should pin each decimal type to its count, non-decimal types to 0, `CasasDoCampo` to 4 for non-decimal types, and formatted `wCampo` output for tcDe4 and tcDe10 staying the same.